Two things can still lose a user's saved data. First, after an interrupted in-place write, the next write puts back any old-content copy it finds beside the file. That copy may belong to another file of the same name, for example one brought by a sync tool or a backup, or it may have been left by an older version that never said which file it was for. Putting such a copy back overwrites good data with the wrong data. Second, on network or FUSE file systems the folder lock fails, so two running copies can undo each other's changes.

Wanted: a copy is put back only into the file it was made for. Any other copy is left alone, and the user is told once why. Where the folder lock is unavailable, running copies still exclude each other, with a clear result when a holder is gone, alive or unknown. If even that fallback cannot be set up, the user is told that the folder is written without a lock.

The present test pins the old behaviour. It writes x.ini cut short with a complete x.ini.tenacio-previous beside it, hard-links the file so the write goes in place, writes once, and expects the old content back plus the new section. It also expects the copy to be gone. The copy's name is fixed, so it carries nothing that ties it to one file. Any results.ini.tenacio-previous that lands in the folder is therefore trusted. If a sync tool or backup drops in a copy made for some other results.ini, the next write replaces five runs with two.

The fix I want is to give each recovery copy a name that identifies the file it was made for. I'll reach it through Profile::RecoveryCopyOf(path) so the test doesn't hard-code the format. I'll then put back only a copy whose name matches the file at hand. A copy with another file's tag, such as results.ini.tenacio-previous-8.1-77-1700000000.5, is left untouched. So is the bare .tenacio-previous name from older versions, which can't prove whom it belongs to. Refusing in both cases keeps the file's current content. The notice names both paths and gives one of two reasons, and the test spells out both reasons exactly. The notice must be said once per run, even though every write sees the stray copy. That is why the test writes two keys and expects a single notice.

The second need is the lock. The folder lock today goes through flock, which fails on network and FUSE file systems. I'll add a test hook, SetFolderLockCall, so a test can make it fail with ENOLCK. When flock fails, the fallback is a lock file named Profile::LockFileName beside the data, holding "<pid> <host>\n". HeldLock keeps the lock file's path so the file is removed when the lock is released.

Deciding when an existing lock file is stale is the delicate part. A holder on this host can be checked with kill(pid, 0): ESRCH means the process is gone, so the lock is taken at once. Another host's processes can't be seen from here. A pid may also have been reused. So any lock file older than LockFileStaleSeconds counts as stale. The test relies on 660 seconds being over that limit and 60 seconds being under it. Unreadable content only ages out. A live holder means waiting. The test expects five waits and then an error starting with "Unable to write to ", with the holder's file left as it was. If the folder can't take a lock file at all, for example because it is read-only, I'll write without a lock and say so. Refusing to save would be worse for the user.

Other places must follow. The second-copy helper needs a "no-flock" argument so the results store test can run two real processes that both use the lock file. That test must see the lock file while the second copy holds it and see it gone afterwards. The editor's "Keep your version?" question is probably asked while the lock is held. It should be asked without the lock, so another copy's save doesn't block behind the open question.

The lock tests need real pids. A finished `true` process gives a pid that is gone, and getppid() gives a live process on this host. FakeTicks with a stubbed wait keeps the five waits instant. The success case checks that the lock file holds this process's pid and host while the lock is held, that it is gone after release, that there were no waits and that no notice was given.